When the riser meter measures a file, the engine's gain smoother starts from its default and ramps toward the configured gain over the first samples. A click or peak right at sample 0 is then under-measured. For offline files there is no earlier audio to fade in from, so the gain should apply in full from the first sample.

MeterRun's constructor sets the host sample rate, applies it, and raises ID_GLOBAL_RESET. It then works out settle_frames from the RMS window plus the value hold. Nothing sets the per-strip gain smoother, so its current gain probably starts away from its target and glides toward it at the start of the file. That suits a live plugin starting up, but it is wrong for a file whose first sample is real content. I'll add a settle_gain helper next to wireStrips and releaseStrips in the strip wiring code. It sets both the smoother's gain and its target to the value the smoother would aim for anyway: unity when ID_BYPASS is at or above 0.5, otherwise 10^(Gain dB × 0.05). Snapping the smoother is better than zeroing its ramp time, which would also change later automation behaviour.

I call it after the reset. The reset might re-arm the smoother, though I still need to check that. It also has to come after the gain and bypass slots are set, and the helper guards against a null engine. A test should feed a file that opens with a full-scale impulse and a non-unity gain, and the peak at frame 0 should match the configured gain exactly. Bypass should read unity.